The last-session record keeps its own nested category type, a name plus an ordered list of picture paths. The live selection describes categories differently, so every save and restore has to translate between two almost identical shapes. I want the session file to store and restore the same category type the rest of the application uses. The file format on disk must stay exactly the same. Colours do not need to be saved.

Right now CLastSession declares a nested Category struct with a name, a paths list and its own equality operator. toJson, fromJson and restorablePictures all work on that struct. Meanwhile the edit page is moving to a shared selection model whose categories are CCategory values from Selection/CCategory.h, which hold a name and a pictures list. Keeping the private struct means a copy step between the two types and the risk that they drift apart. So I'll drop the nested struct, include the shared header, and make categories a QList<CCategory>. The serialisation code then reads and writes category.pictures instead of category.paths. The JSON keys stay untouched (PageNameKey, PageFilesKey, PictureNameKey, PicturePathKey), so existing save files still load. CCategory probably also carries a colour. Colours aren't written, so I'll note on the field that they are not kept.

The session's operator== probably compares categories and now relies on CCategory's own equality. I need to check that it compares name and pictures and doesn't make restored sessions unequal through colour. restorablePictures keeps its rule: keep a non-empty path if it is cached or still exists on disk. Callers and tests that used CLastSession::Category or .paths need updating: the session-file tests, the autosave burst test and the picture-format test. The tests should pin down that names and picture lists round-trip in key-text order, including eleven or more categories, and that a vanished file is dropped while an unreadable one is kept.